The status line at the bottom of the main dialog holds one message at a time. After connecting it reads "已连接: RP-820, COM1", but the next download or print report replaces that text, and the user can no longer see which printer and port the session is using. The connection should stay visible at the left of the status line for as long as the link is open, with the outcome of the last action beside it. When no link is open, that left part should be empty.

Today the sheet makes a single QLabel, status_. The outcome sink installed through SetOutcomeSink posts each report, which can come from any thread, onto that label through QMetaObject::invokeMethod. So the connection report is just one more report, and the next one overwrites it. The Session already holds what I need, PortConfigured, PrinterModel and PortName, so the connection text can be rebuilt whenever needed instead of remembering the last report.

I am adding a second label, connection_, placed before status_ with a gap of 8 horizontal dialog units. Every report goes through a new ShowReport slot on the sheet. It sets the connection label from the session through FormatText with msg::kConnectedFormat, or to empty when no port is configured. This needs the text_format header. Deriving the text from the session keeps it correct after a failed connect, and I don't have to parse report strings. A report that equals the connection text is the connect report itself, so the outcome label is left empty in that case. Otherwise the connect would show the same text twice. The sink now invokes on `this` rather than on the label, because ShowReport updates both labels. This probably relies on the session fields already being up to date when the report arrives, which still needs a look. I'm also adding a ConnectionText accessor next to StatusText for tests.

The tests should pin down three things. After connecting, ConnectionText is "已连接: RP-820, QZUSB-0" and StatusText is empty. After printing, the connection text is still there while the status reads "已打印 2 个位图". After a failed connect to COM8, the status reads "通讯失败" and the connection text is empty.